On the amplifier page, the small characteristic sketch beside the direction selector should always show a key axis along the bottom with a tick at its right end, a level axis up the left side with a tick near the top, and a zero line across the middle, on the aqua background. Every direction must get this frame, not just some, and nothing guards it today. Without the frame the slopes have no reference and the sketch is hard to read.

The existing tests on this page check where the slopes go for each direction and what pen the bias point mark uses. Nothing checks the frame the slopes sit in. The drawing code probably paints the frame in only some direction branches, or repaints the image per direction in a way that can drop it. That needs a look before I decide whether the drawing needs changing or only a guard. Either way, I want the frame to be something every direction gets, no matter which slope comes after it.

I'll pin it down with a test that opens page 1, pumps until idle, and steps through directions 0 to 3 on Image1. At each step it samples black pixels every 4 pixels along row h-10 for the key axis and along column 4 for the level axis. It checks the three tick pixels at x = w-6 and at y = 11, and samples row h/2 from x = 14 to w-15. Keeping the zero line samples away from the ends keeps them clear of the axes. Sampling with a stride, not every pixel, leaves room where a slope might cross a line. I also check that the point (10, h-20) is still clAqua, so a sketch that is painted solid black can't pass. Each axis, tick and zero-line message carries the direction index so a failure shows which sketch lost its frame.